`normalised_volatility` does more floating-point work than it needs to. When beta is small, the code takes `std::log(beta)` once while building the starting guess and then again before the refinement loop. In the middle region, each refinement step uses several divisions where one would do. This routine sits on a hot path, so the extra cost matters. I want the duplicate logarithm and the extra divisions gone. The results should stay the same up to rounding, and every branch should still converge in the same number of steps.

The function picks one of three branches. Branch 0 applies when beta <= bc / 4 and works on ln b against ln beta in u = 1/s². Branch 1 works on b − beta directly in s. Branch 2 works on the log of the gap to bmax. In branch 0 the initial-guess code sets `target = std::log(beta)`. Later, `lb` is computed as `branch == 0 ? std::log(beta) : 0.0`, which is the same logarithm for the same condition. I will compute `lb` once, up front, guarded by the same `beta <= bc / 4` test, and use it as the target. `lg` stays where it is, because it only depends on branch 2.

In the loop, branch 1 sets nu = (beta − value)/v, H2 = a and H3 = c. A shared update then probably turns these into the third-order step, something like nu(1 + H2·nu/2)/(1 + nu(H2 + H3·nu/6)). Of those terms, only nu goes through a division by v. If I multiply numerator and denominator by v² and write g = beta − value, the step becomes g(v + a·g/2)/(v² + g(a·v + c·g/6)). That needs a single division. Branch 1 can apply it and `continue`, skipping the shared tail. I am keeping branches 0 and 2 on the nu/H2/H3 path, since their ratios depend on r = v/value or on the change of variable, and there the rewrite saves less. I still need to check that the shared tail does nothing else that branch 1 depends on, such as a convergence check or clamping. Otherwise `continue` would drop it.

The rearranged step is exact algebra, so any differences come only from rounding. When v is tiny, the old nu would overflow. The new form keeps a finite ratio whenever the denominator is nonzero, so near-degenerate slopes could behave a little differently. Tests should compare implied volatilities across all three branches against reference values or round-trips through `black_otm`, to tight relative tolerance. They should include inputs right at the bc/4 boundary and at the edges of the branch 1 range.